When a collection refuses rows, the message names only the packet and a situation number, so the office cannot tell whose row it was or in which subject. A careless program that writes the same row twice also gets that row refused, though nothing in it conflicts. And one leftover row is counted as "e altre 1 righe".

Wanted: each refused row names its pupil (and situation) and subject where it has one. A row repeated identically counts as that row once. A repeated row with a different value is refused once, saying it is repeated. One more row reads "e un'altra riga". Out-of-range numbers are reported per file and row.

The ClassCollect tests pin the wording of every refusal and log line, so they have to move with the messages. Today they expect lines like "ClsAss.xml: la riga della situazione …", "vale 4294968251, un numero che il database non può contenere", and "... e altre 2 righe.". They also treat any repeated row as refused: repeatFirst on Rec.xml, ClsNot.xml and ClsVot.xml each yields a log line and a kind that is not collected. The new behaviour is different. An identical repeat is the same row once. Only a repeat with another value is a conflict, and the message names the pupil, the situation and the subject, for example "Barbieri Elisa (situazione 955), ITALIANO: la riga è ripetuta".

So the duplicate cases must really differ if they are still meant to be refused. For the credit I repeat the row and then set iCreCredito to 7 on the current row, which is probably the copy. For the "row given twice" case I keep the three repeatFirst edits but also change iEreId on 957's Rec row and raise 955's vote. Rec.xml and ClsVot.xml then conflict. ClsNot.xml, repeated unchanged, should now be silently taken, so its log line and "I dati \"note\"" go away. That is the edge I most want pinned: the same row twice must refuse nothing.

The 13-row ClsAss case used to call repeatCurrentRow thirteen times on one row. Under the new rules I probably have to make each repeat differ. I set the record number for each i, repeat that row, and set iValId to 99, so thirteen distinct conflicts arise. The pupils behind those rows vary, so the log expects only the "ClsAss.xml: " prefix. The message glob becomes "* la riga è ripetuta *". The first ten are still listed, with "... e altre 3 righe." for the rest.

The stranger-row case drops from twelve to eleven rows. That exercises the singular "... e un'altra riga." rather than leaving the plural as the only tested form. The out-of-range iSitId refusal now expects the general sentence "una riga ha un numero che il database non può contenere." followed by the file and row. The other-session judgment keeps its file and row but gains the pupil. In the plan-folder test the Rec.xml message now names Bianchi Antonio, situation 957, ITALIANO and "la riga è ripetuta".

Alongside this, a matrix test of every collected kind on every route needs to write 5A's class folder exactly as exportClass does. That means iMode 1, session kind 2, class flags of 39005, class session 390052 and the plan id. Rather than copy those lines, I move them into the shared class-tables support as exportClassFolder(folder, plan). exportClass then just calls it before writeSummary. The support's snapshot also gains an optional situation filter and the class notes table, which the matrix needs. ClassCollect calls the snapshot without arguments, so its comparisons should be unaffected, apart from class-notes rows now appearing on both sides.

The tests should pin down several things. An identical repeat changes nothing and logs nothing. A differing repeat is refused once, naming pupil, situation and subject, and its kind keeps one record. The first ten refused rows are listed, then a count in singular or plural. Out-of-range keys refuse the whole folder with the file and row named, and other-session judgments with the file, row and pupil named. The edits that are accepted (notes on one day, the debt verified under the class id) still yield exactly the expected rows.